Several simulator-backed test suites each carry their own copy of the same scaffolding: a polling wait helper, the code that builds a simulator configuration bound to loopback with ephemeral ports under a temporary database directory, and the code that turns the simulator's live ports into a trade server entry. The copies have already drifted: wait timeouts, poll intervals and the history length differ between them. I want one shared test fixture that every such suite uses, so a fix or a tweak to how tests stand up the simulator happens in one place and the suites stop quietly diverging.

In this file, WaitUntil polls a predicate every 5 ms with a 5000 ms default timeout. SimEnvironment builds a SimulatorConfig by pointing trade, mdSubscribe and mdQuery of both the domestic and foreign entries at 127.0.0.1 port 0. It puts the database at sim.db under its temp directory and sets market.historyDays to 5. Its Server(index) copies TradeServerList()[index] and rewrites Host, MDHost and MDQryHost from the simulator's ports, choosing Domestic for index 0 and Foreign otherwise. The restart test repeats the same config block but disables foreign and uses a history of 2 days. The stop-loss and funds-agreement suites carry near-identical copies. Their WaitUntil defaults differ, 10000 ms in one with a 2 ms poll in another, and the funds test rewrites the hosts inline.

I'll put all three pieces in a shared sim_fixture.h under a testing namespace. WaitUntil is one. LoopbackSimConfig takes a directory plus a flag that keeps the foreign entry enabled. SimServer takes a simulator and an index. Each suite then pulls them in with using-declarations or qualified calls. The functions stay free and are not folded into a common environment base class. The suites keep their own lifetimes: one is a static singleton environment, one is a gtest Environment that stops when the tests end, and one is a parameterised fixture that still overrides seed, pumpIntervalMs and wallClock on the returned config. Returning a plain config value keeps those overrides cheap.

The drift is the part to watch. The shared WaitUntil has a single default, so any suite that relied on a longer timeout may need to pass one explicitly. The stop-loss suite's 10000 ms is the one I need to check. SimEnvironment asked for 5 history days, and the restart test asked for 2. Whatever history length LoopbackSimConfig settles on, probably the common 2 days, I need to confirm the tests on SimEnvironment don't depend on the longer history. SimEnvironment passes true to keep foreign enabled, since it serves index 1 through the foreign ports. The other suites use the default, which has to match their old foreign.enabled = false.

No new test is strictly needed, because the suites themselves exercise the fixture. What they should pin down is that each suite still starts its simulator, logs in against both entries where it used to, and passes unchanged. The restart test in particular should still reconnect and resume without duplicates using the shared config. The shared header also needs to be reachable from each test target's include paths.